The charge-entry pieces (the entry grid, the charge rules, the doctor's fee and PSI reading forms, and the shared and quantity steps) sit in the general charges directory next to unrelated charge code. They should live in their own chargeentry directory, with every includer updated so the build keeps working.

This file pulls in six headers for the charge-entry machinery through charges/ paths: chargeentrygrid.h, chargerules.h, frmDoctorsFee.h, sharedsteps.h, frmPSIReading.h and quantitysteps.h. Once those headers move under chargeentry/, the old paths stop resolving and this translation unit will not compile. The only change here is repointing those six includes at chargeentry/. The include order and everything else in the file stay as they are. I am keeping full project-relative paths rather than switching to bare relative includes, so the style matches the assessment/ and components/ includes next to them.

The same rename has to reach every other includer, including the fixtures and the moved sources themselves. Some headers stay under charges/, such as charge_components.h, register.h and charges_fixture.h, so I need to update only the ones that actually moved. The existing charge-entry, doctor's-fee, PSI-reading and quantity-step tests should keep passing.